Today the time a single call to StorageFile_RemoveStrayCopies may spend replaying the record of copies is fixed at a tenth of a second, so tests cannot force the replay to be split into turns. I want tests to be able to shorten that time, and I want every call to make some progress, so turn-by-turn replay, which a stop can end between turns, can be tested reliably.

Right now StorageFile_RemoveStrayCopies compares the elapsed time against the constant kReplayBudget at the top of its loop, before it reads anything. A small record finishes long before 0.1 seconds, so the -1 "more to do" path never runs in a test. Making the budget adjustable has a catch. With the check at the top, a budget of 0 would return -1 before reading a single record, and the replay would never move forward. So I move the check to the end of each pass: each call judges at least one record before it can answer -1.

I add a setter, StorageFile_SetReplayBudget, declared as an internal, test-only switch. I don't add a parameter, because that would change the existing signature for its callers. The budget becomes a std::atomic<double>, probably because a test may set it while another thread is in a replay call.

The test should set the budget to 0 and check that two calls in a row each return -1. It then restores 0.1 and checks that the sweep completes and the listed copies stay on disk.